Subclasses of the TCP channel cannot tell how much data has been given to the socket since the link opened. That count is needed, together with the socket's backlog, to tell which bytes have actually left. It should restart from zero on each open.

Right now sendRaw only writes to m_socket when the bytes are non-empty and the socket is in ConnectedState, and the return value of write() is dropped. After that nothing knows how many bytes the socket took. A subclass that wants to track progress, for example to match what has really gone out against what is still queued, has nothing to work with. I'll keep a running m_handedOver total and expose it as a protected handedOver() accessor next to sendRaw. Subtracting backlog() from it gives the bytes that have gone out.

QIODevice::write returns -1 on error, so I clamp each result with std::max<qint64>(0, ...) so a failure never lowers the total. The counter resets in open() just before connectToHost, so each connection counts from zero. Skipped writes (empty bytes or a socket that is not connected) add nothing. A test should check that the count grows by the size of each accepted write, stays the same on skipped writes, and is zero again after a reopen.